The C++ sources, including this benchmark's main, are not laid out the way the project's formatter now lays them out. Each run of the formatter or check would flag them. The code should be brought into line with the current formatting rules so that formatting checks pass. Behaviour must not change.

In this benchmark, main registers a "/proxies" route whose lambda body is spread over three lines. The closing std::printf breaks its arguments so that relay_ms starts the continuation line. The current configuration probably allows a wider column. Under it, the lambda fits on one continuation line after "/proxies", and relay_ms fits on the first printf line with only the ok ternary wrapped. I am only re-running the formatter's layout here, not hand-styling. A manual choice would just drift again.

The same reflow touches other sources, such as the GTK builder, the nodes window test, and the update/directory page test. Those should go in together so the whole tree is consistent. Nothing semantic changes: the route, answer, port, median_ms loop and exit code stay the same. The test is that the formatter's check reports no differences. The benchmark should still build and print the same line.